The far-end failure test for the connection reopens the port after the far end has hung up. The fake line, though, stays hung up forever, so the reopen runs against a line that is still failed. The test then says nothing trustworthy about recovery once the far end is back. The fake line should let a test bring the far end back before the next open, and the test should do that first. The fake connection view should also be shared test support, so other connection tests can reuse it instead of copying it.

Right now `FakeLine::failFarEnd` sets `hungUp_` and notifies waiters, and nothing ever clears it. In `farEndFailureClosesThePortAtTheErrorCloseTimerAnd...` the port closes on the error and the log entry is checked. Then `portButtonClicked` is called and `expectOpenOn(1)` and `portError()` being false are asserted, all with the line still hung up. So the reopened port probably starts reading from a far end that fails again right away. Whether the assertions hold would then depend on timing inside the test, not on the recovery path the comment describes.

I'll give `FakeLine` a small counterpart to `failFarEnd`. It takes the same mutex and clears `hungUp_`, and the header comment says it is meant for the next open. It only needs to affect later opens, so I don't notify `changed_`: nothing waiting on the old, closed port should wake up because of it. It also leaves `refuseOpens_` and any queued bytes alone. The test calls it just before the button click, and its comment now says the far end is back. That makes the sequence explicit: fail, close on the timer, far end returns, reopen with the flag cleared.

Separately, `FakeView` lives inside this test file, and it is a generic recorder of icon, button text, status, messages, selected item and running timers. I'll move it into a support header next to `fake_line.h` and `recording_sink.h`, and pull it in here with `using test::FakeView`. The class body should move unchanged, so the expectations here behave exactly as before. I should check that the new header includes what the class needs, such as `<map>`, `<optional>`, `<string>` and `<vector>`, and that the test still builds without its local copy.